The screenshot test that saves images for visual review covers the panels and the message box, but it never shows the device power display. So nobody can check by eye how the battery and charging status looks in each state: mouse versus mousepad, low battery, charging, full, and the mousepad's phone-charging variants. Please add review screenshots that show all of these states in one image, so that rendering regressions in the power display get caught.

SavesScreenshotsForReview already builds the main window at several DPIs and saves panel PNGs into the shots directory, then renders an appearance::CMsgWnd box. The power row, CMpDevicePowerUI, appears nowhere in that output. Its look depends on the kind passed to SetKindAndSubType and on the status bytes fed to ShowStatus, so one default render would miss most cases. I'll make a separate TestWindow using the same skin_, factory_ and language_. I give it skin_.StyleSheet(1.0) myself, because I believe Create normally does that and styles would be missing otherwise. Inside it I build a dark VerticalLayout column with ui::Builder::BuildFromText and stack one CMpDevicePowerUI::Build row per state. That gives a single power-states.png instead of eight files.

The table pairs a kind with six status bytes. Kind 2 gets a battery level of 85, a low 15 with the fourth byte set, and 60 with the second byte set. Kind 3 runs through 60 with both flags, then 100 with the sixth byte set to 1, 2, 3 and 0, which should cover the phone variants. I'm inferring what each byte means from ShowStatus, so I still need to check that against its parser. Each row gets a fixed height of 40 and ShowBatteryArea(true), and the window height is 40 times the row count so nothing gets clipped. The test asserts that Build returns non-null, processes events, and expects the grab to save. It only checks that the states render without crashing. The pixels themselves are left to human review.